Combo and list box strings that come from a dialog's init-data resource are always decoded in the system ANSI code page. Our resources store these strings as UTF-8, so any non-ASCII item turns into garbage, and what it shows depends on the user's locale. These strings should show correctly under any ANSI code page. Strings from resource writers that emit ANSI text should keep working as they do now.

Right now ApplyDialogInitData converts each entry's text with MultiByteToWideChar using CP_ACP and no flags, and then sends it to the control with CB_ADDSTRING or LB_ADDSTRING. Our resource compiler writes these strings as UTF-8, so anything outside ASCII gets split into several ANSI characters. The resource carries no marker that says which encoding its strings use. So I'll decode as UTF-8 first with MB_ERR_INVALID_CHARS, which makes the call fail on byte sequences that aren't valid UTF-8, and fall back to CP_ACP when that happens. Converting only to UTF-8 would break resources written by other tools that still store ANSI text. A short ANSI string can happen to be valid UTF-8. That ambiguity is accepted.

The output buffer keeps its size of one wide unit per input byte. That is enough for both code pages, so the 0-or-count handling of units stays the same. Empty text still ends up with zero units. The header comments on DialogInitEntry::text and ApplyDialogInitData need updating to describe the new reading. Tests should check that a UTF-8 item with accented letters arrives intact, that an invalid-UTF-8 byte string goes through the ANSI conversion, and that empty entries are still added.